The code still uses terse pinyin abbreviations for identifiers that readers and test writers meet every day. Examples are the session's user fields (yfm, yfqx), the settings loader (loadcs), the database's statement runner (executesql), goods item fields such as hwbm, and widget object names like "lqr" and "previewgrid". Anyone outside the original team has to guess what these mean. We want readable English names across the session, settings, database and goods APIs, and for the object names the tests look up. Database table and column names and all user-visible text must stay exactly as they are.

Today the goods window tests build a Desk fixture. It sets session.yfm to "admin", calls settings.loadcs(), and seeds wplbb and kcb through db.executesql. A later test copies login.user.yfm and login.permissions into session.yfm and session.yfqx. They read GoodsItem.hwbm to check which item sits at a given row. They find the issue window's receiver field by the object name "lqr" and the grid preview dialog by "previewgrid". Every one of these names is an abbreviation that says nothing to a new reader. That is the whole problem. There is no behavioural bug here, only naming that makes the code hard to follow and the tests hard to write.

I am renaming at the C++ level only. session.yfm becomes userName and session.yfqx becomes permissions, which also matches the LoginResult field the value comes from. The user record's yfm becomes userName. Settings::loadcs becomes loadSettings, Database::executesql becomes execute, and GoodsItem::hwbm becomes code. I am not touching the schema. The SQL strings still name wplbb, kcb, hwbm, addwplog and the other tables and columns, because renaming those would mean a migration of existing data files. That is a separate and much riskier job. The SQL text stays byte-for-byte the same, so query behaviour cannot change. The only edit in these statements is that continuation lines shift to line up under the shorter call name.

I could keep the old names as deprecated aliases forwarding to the new ones, and migrate callers gradually. The other test files show the same calls across the fee, deposit and child-import suites, and they are being changed together. So a single clean rename is simpler than living with two vocabularies. Aliases would also let the old names creep back in.

Object names need more care than member names, because tests find widgets by string with findChild. The receiver QLineEdit on the issue window becomes "receiverEdit". The grid's print preview dialog becomes "gridPrintPreview". Both names have to change at the place where the widget is created and in every test lookup, or the child helper will fail at runtime rather than at compile time. The same applies to the deposit editor's widgets (childGrid, classCombo, searchEdit and others) and to the fee window's search field. The "print" button inside the preview and "saveButton", "confirmButton", "categoryBox", "nameEdit" and "priceEdit" keep their names. I still need to grep the project for any stylesheet or other code that selects on the old object names.

Edge cases are mostly about making sure nothing observable moves. The message texts the tests compare stay untouched: "该类别下已有编码为00020001的物品。", "物品获取人不能为空！", "操作提示", "警告" and the stock warning. So does the display text "0009-（类别已不存在）". The grid row counts and the sort order comments ("dearest first") must hold as before. That follows because the SQL and the data are unchanged.

The tests should pin down that the renamed accessors still carry the same values. The edit test should still find pencil.code equal to "00010001" at index 2, and the orphaned item's code should equal "00090003". The issue flow should still block an empty receiver and then succeed once "receiverEdit" is filled. The statistics test should still meet a dialog named "gridPrintPreview" and print from it. If every existing assertion passes under the new names, the rename is behaviour-preserving.